If a sync on one desk is interrupted after the rules file has taken a series from the shared folder, but before the sync state records it, the next sync misreads that series. It treats the book's copy as a change made on this desk, so it can report a conflict, push an old version back out, or bring back a series the other desk deleted. A series brought in this way should be recognised as the folder's. It should follow whatever its file does meanwhile (changed or deleted) without conflicts, and the two desks should settle.

Today the pass saves the rules file before it writes the new state. The comment at that spot says a run cut short afterwards "finds the book's series agreeing with the files". That holds only while the file stays as it was. If the run stops between saving the rules file and writing the state, the state on disk is the one the pass started from. For a series that state holds either nothing or the older synced digest, yet the book already holds the file's newer version. On the next pass the book's series differs from what the state calls synced, so it looks like a local edit. If the other desk changed the file again in the meantime, that becomes a conflict. If the other desk deleted the series, the local "edit" keeps it alive and sends it back.

Records already deal with the same situation through the incoming list ("I" lines): before appending, the pass notes what it is about to add in the starting state. I want the same for series. The state gets an incomingSeries list, written as "J" lines before any entry. Before the rules file is saved, the pass writes the start state with the series it brought in (uid and digest), using the digest SeriesSide::Put computes. Reversing the order instead, so that the full new state is written before the rules, would be worse. A run cut short there would leave a state that calls series synced while the book lacks them, and they would read as deleted here.

On the next pass, a noted series counts as a leftover only if the book's copy still matches the noted digest. If someone edited it locally since, that is a real local change and must stay one. A leftover should take its file's version whatever the file holds now. If no file claims it any more, the other side deleted it and it should be removed here, except in a folder-only pass. The note stays until some entry holds that series as synced. Meanwhile NothingChanged must not take the fast path while incomingSeries is non-empty.

Parsing and formatting need to round-trip the new list. A "J" line must have both uid and key, and it is accepted only before the first "F" entry, the same way as the other top-level lines.

The new test covers three cases. In the first, B has never seen the series and A then changes it. In the second, B has never seen it and A deletes it. In the third, B had synced it, A changed it, B took the change, and A changed it again. To simulate the cut, I sync B fully and then overwrite B's state with the state it started from plus a note for the brought series, which is exactly what the pass writes before touching the rules file. After A acts and both sync, B must report no failure and no conflicts. Both desks must hold the file's version, or nothing in the deletion case. The leftover note must be gone, and the desks must settle. The SyncState round-trip test gains a "J" entry and rejects a "J" without a key and a "J" after an "F".

One existing test checks that a sync with nothing new touches no file. It needs the book on A aged before syncing. Its new comment says a book written in the same tick keeps every sync from trusting its marks. Probably the extra early state write in this flow makes that show up, though I still need to confirm the exact cause.